In cut mode, nodes of the cut sprite that read another surface can show stale content. A surface drawn during the last frame may have been drawn after that frame's readers sampled it. Those readers are not treated as changed this frame, so the update never shows up. Such readers should be replayed so the cut sprite reflects what the surface actually holds.

Right now BuildingFrame fills f.changed with the buffers announced through Update (m_updated) and with the dstSerial of every node that draws onto a surface other than the cut sprite. Then it sorts the list, and probably uses it to decide which cut-sprite nodes must be replayed because they read a changed surface. The gap is ordering. Within one frame, another surface's node can be replayed after a cut-sprite node has already read that surface. The reader kept the old content. Next frame, if nothing redraws that surface, it is absent from f.changed, and the stale read persists.

I keep the set of surfaces drawn by non-cut nodes in a new member, m_drawnLast. At the start of the next frame I append it to f.changed and clear it, then refill it from this frame's non-cut nodes. The alternative is reordering replay so writers always precede readers, but that would break the stated recording order. One extra replay is cheaper and simpler. The header comment describing what counts as changed needs the same addition. A test should draw a surface after a cut-sprite node reads it, then render a frame with no further drawing, and check that the cut sprite shows the new content.